Documents containing rotation or fly-circle behaviours lose them when loaded: the behaviour factory only builds the event and timer behaviours, so those nodes never spin or orbit. The player should build these two motion behaviours too, and still ignore every other unknown behaviour type.

Today createAnimatorByType returns a behaviour only for types 107, 108, 110, 111 and 112, and nullptr for everything else in the 95–118 range the factory test walks. The test's name calls these "the event behaviours". Rotation and FlyCircle are now registered alongside OnClick, Timer and the rest, probably as types 100 and 102, so the factory will start producing them. The test's hard-coded set of known types has to grow by exactly those two. The name also has to change, because a rotation is not an event behaviour. "Registered behaviours" describes the rule better than another list of kinds.

I am keeping the test's single loop and its known-type predicate rather than writing a separate test per behaviour. It pins down two things in one place: each registered type yields an object, and every other type in the range still yields nullptr. That second half is the edge case that matters most, since a neighbouring type accidentally mapping to a motion behaviour would otherwise go unnoticed. Other tests still need updating. The inspect command will now report four behaviours on the button, and the node-record test will now see a Rotation animator instead of nothing.